Changing the mode on niri or Hyprland can disturb the other outputs. These compositors keep no setting that a configuration leaves out, but today we send a mode only to the changed output and its clones, and a place only where it moves. Placement also assumes the wlroots sizing of a scaled output (float divide, truncate). niri and COSMIC round instead, so a neighbour we place can overlap by a unit. Every enabled output should stay as it was and never overlap under any compositor's rule. When the compositor puts an output somewhere other than asked, we should say so.

Right now `PlanWlrChange` sizes each head with `WlrPlaceOf`. That divides the pixels by `HeldScale` as a float and truncates, which is how wlroots sizes an output. Only heads in the device's group get a mode. A clone already showing the chosen mode gets none, because `CloneModeFor` returns nullopt. A head gets a place only when its x or y moves. The slack handed to `ResizeOrRefuse` is 1 if any enabled head has a fractional scale and 0 otherwise. All of this rests on the idea that the compositor keeps whatever a configuration head leaves unset. niri and Hyprland do not keep it, so an output we left out can lose its mode or position.

Sizing has the same kind of gap. niri and cosmic-comp round the scaled size rather than truncate. Some compositors store the scale exactly as sent (n/256): labwc keeps 1.19921875. Others hold it in steps of 1/120. So one output can be 853 units wide under one rule and 854 under another. A neighbour placed against the truncated edge then overlaps by a unit where the compositor rounds.

I will give every enabled head a mode and a place. For the device's group that is the planned mode. For every other enabled head it is the mode it holds. A virtual head (`takesAnySize`) is the exception: it gets its current size and rate as a custom mode with the id cleared, since every compositor accepts a custom mode there. `CloneModeFor` then always returns a mode, and a clone already at the chosen mode is sent its held mode. Every enabled head's place comes from the plan, even where it does not move. Disabled heads still get neither. The place computation already dereferences `current` for enabled heads. The clone check will now do so too, without the null test it had, so I should confirm that enabled heads always carry a current mode.

For sizing I considered adding a per-compositor switch, but the code cannot tell which rule the compositor uses. So each edge takes the largest size any rule gives: float truncation and double rounding, at both the held scale and sent/256. Then no rule makes it overlap. The gap between the smallest and largest of those sizes becomes the slack. That replaces the fixed 0-or-1 flag with an actual measure of how far apart the compositors' edges can be. I clamp each size to [0, INT32_MAX]. A tiny or zero scale then yields a size the layout rule refuses instead of overflowing int32. The layout fuzzer's slack range must widen to match: it currently draws 0 to 2, and I will raise it to 0 to 3.

Because the compositor may still place things its own way, I want a way to report it. A function can compare the heads read back with the places we asked for and describe each enabled head that moved, for example "the compositor put C at 853,0, not at 854,0 as asked". `ReadBack` in the output-management service should take the sent changes and use it. The service also needs a shared `States()` helper, and its comments must say that each enabled head's mode and place are stated.

The test should pin the full plan as a string: each head's mode id or custom width@rate, then every place sent. With A at scale 1.2 going to 1024x768, neighbour C at 1067 must land at 854 (the rounded edge), not 853. Virtual head D must carry 1280@60 as a custom mode. Disabled E gets nothing. The test should also check that the misplacement report names only C when it reads back at 853, and keep the refusal message for a clone lacking the size.